The ledger window is built as a subclass of the trial balance, so it inherits things it never uses: the six totals labels, the period-and-cost-centre sheet, a report name set in its constructor, and the trial balance's export and print paths. To let the ledger's window file lack those, the trial balance makes every totals and sheet outlet optional unless its own window is loading. I want the ledger to be a plain account browser that still shows the same figures and live updates. The trial balance should then own its totals and sheet outright, and the figures behaviour should be shared rather than inherited.

Today `TrialBalanceController` does several jobs. It overrides `setBalancesForRows` and `setBalancesForAccount` to run the `BalancesEngine` over searched rows. It keeps its own `baseCurrencyFormatter_` and sets it on the outline's amount columns. On a saved voucher line it recomputes the rows that hold the line's accounts. It renames a cost centre through the row tree with `replaceCostCentre`. It opens the ledger on a double-click, and it fills and reads the filter sheet with the local `selectTitle` and `titleOf`. `LedgerRecordController` inherits all of this, sets `noOfRowsText` to null after the fact, and overrides the search to stay within its sub-tree. Because the ledger's window file has no totals or sheet, `awakeFromNib` compares the nib name with its own and passes that flag to `reportOutlet`. That makes every outlet optional for any other window.

The real problem is that "has figures" and "is a trial balance" are tied together through inheritance. I'll move the figures part into a component that both controllers hold as a member built on the outline. That component owns the balances pass, the base-currency formatter and amount formatting, the voucher-saved recompute and the cost-centre rename. The sheet's fill, read and save-as-default logic goes into a small period-sheet helper that takes the six menus. The ledger then derives from `AcctOverviewController` directly. It holds its own figures member, registers its own observers, supplies its own `reportName` and `windowTitle`, and drops the row-count label through `outlineViews` instead of nulling it after setup. `windowTitle` no longer needs to be virtual. I choose composition over keeping a thinner trial-balance base, because a thinner base would still force the outlet-optionality hack on every subclass.

With the ledger gone from below it, the trial balance resolves its outlets plainly. The totals go into a separate `resolveTotals` step so that the balance-sheet and profit-and-loss window can resolve only the totals it has. Whether the sheet outlets from plain `outlet<>` may come back null for that window still needs a look, since `showFilterSheet` already guards on `filterSheetWindow`. Export keeps its rule that the totals line is written only when the checkbox asks for it. The panel-result check and the view setup move into a shared `exportOutline` on the browser, which has to keep the early return when the panel isn't OK.

The cost-centre handler keeps its order of effects. The figures member reports whether the shown cost centre was deleted, and in that case the sheet and the window close before anything else. A rename is applied inside the component. The open sheet's menu then follows the old and new codes, and a missing old or new record must give an empty code, as it does now.

Behaviour that must carry over unchanged includes several details. Voucher lines in a month after `periodTo` are skipped, recomputed rows are deduplicated by identity, and tree mode stops at the first matching top row. The sheet still adds a year title the menu lacks rather than losing it. The double-click handler leaves this file, so I need to confirm the browser or the figures member still opens the ledger with the window's cost centre, period and equity flag. The balance-sheet subclass and anything else calling `setBalancesForRows` on the trial balance will also need checking.

Tests should pin down several cases. A saved voucher in the period recomputes exactly the affected rows, and one after the period leaves every figure as it is. Renaming the shown cost centre updates the window and its rows, and deleting it closes the window. The sheet round-trips period and cost centre and saves them as defaults. The ledger still gets figures and its searches stay within the account's sub-tree, with no row-count label on the outline. Export writes totals only when the checkbox is checked.